In the tracking window several lists sit side by side, and each selected row is painted in the same bright highlight whether or not that list has the keyboard focus. Users cannot tell which list will react to keys such as Enter. The highlight should stay full colour only on the list that holds the focus, counting its cell editor. The other lists should show their selected row in a lighter, still visible highlight.

Right now BrowseDelegate::paint gives every selected row the format's selectedBackground/selectedText if set, and otherwise highlightBackground_ and highlightText_. Nothing checks the focus, so a list that lost the focus looks just as active as the one that has it. I want an opt-in switch, setFollowsFocus, that is off by default. That way other windows using the delegate keep their current look, and only the lists that need it turn it on. When the switch is on and the painted widget does not hold the focus, the row gets a light greyish blue with black text. I'll expose those as public constants kInactiveBackground and kInactiveText so tests can compare pixels against them.

The focus check needs care. While a row is being edited in place, the focus sits in an editor that is a child of the view, so I'll test QApplication::focusWidget() against the list and against list->isAncestorOf(focus). If option.widget is null, the row stays in full colour. Per-format selected colours still win over both states. A test should pin down that the focused list paints highlightBackground_, an unfocused one paints the inactive colours, and the active colour stays while editing in place.